The surface settlement curve and its normalised form are drawn on screen with nothing to compare them against, so a user cannot see how the computed trough differs from the Gaussian trough engineers usually assume. The screen picture should be able to overlay the Gaussian with the same maximum settlement and volume loss, and also a Gaussian of width K h for a K the user chooses. Each overlay needs its own legend under the axis, and each must be easy to tell apart from the computed curve and from the existing comparison curve. Curves without a Gaussian are left unchanged.

Today the screen profile is drawn with solid runs through `strokePath`. The optional comparison curve follows it, with its legend at (20, 300). The convenience `drawCurvePicture(surface, solver, curves, option)` always builds its plot from `screenCurveSampling(solver.state())`. So even once `CurvePlot` carries Gaussian points, nothing on screen asks for them or draws them. The sampling has a fixed screen density and no way to say "with the Gaussian overlay" or "with this K".

I'll split that function. The existing signature keeps its behaviour and forwards to a new overload that takes a `CurveSampling`. Building the plot stays in one place. A view that wants the overlay can start from `screenCurveSampling`, turn the overlay on, set K, and pass the result in. The density stays the screen's because the caller starts from the screen sampling. Adding an int-and-bool parameter list to the old signature would have leaked sampling details into every caller.

Next is drawing. Two extra curves land on the same axes as the computed trough and possibly the comparison curve, so they need to look different from both and from each other. Colour alone is weak on print-like output. I'll add a small `strokeDashed` that measures dash length along the whole run and carries the phase across vertices, then hands each finished dash to `strokePath`. The pattern then stays even however finely the curve is sampled. I could set a pen style as the comparison curve does. But I want two distinguishable patterns: blue 6-on/4-off for the S_max/V_s Gaussian, and black 2-on/3-off for the K Gaussian. I also want them to draw the same on every surface. Each overlay is drawn only when its right half is non-empty, through `definedRuns` like the comparison curve. A short sample of its dash sits at y 336 or 352 beside its legend at 329 or 345, below the comparison legend. The pen returns to black afterwards.

Edge cases in the dash loop need care. A zero-length segment never enters the loop. When the phase sits exactly at `on`, the step covers the gap. The phase resets once it reaches `on + off`. A dash that is still open when one segment ends continues into the next segment, not restarting. A trailing dash is stroked only if it has at least two points. Each run from `definedRuns` is dashed on its own, so the pattern restarts per run, which is fine. On the plot side, a trough without a Gaussian width (Ovalization) has empty `gaussianRight` but can still have a K curve. Each block therefore checks its own vectors.

Other pieces change alongside this one. These are the new `CurveSampling` fields, the Gaussian vectors and legends in `CurvePlot`, the overlay builder in the plot logic, and the header declaration of the new overload. The calling view probably still needs a control for the overlay and the K entry. Tests should pin down the overlay values: datum plus S_max exp(−x²/2i²), divided by u0 on the normalised curve. They should also cover the legend texts, the absence of an overlay on other options and when the flag is off, and a K curve without the S_max/V_s curve for Ovalization. A recording surface check on the number and lengths of the dashes would also be worth adding.